When a wave is opened in the wave-to-Repeater converter, the window always starts with the tempo bar at half its range. The user must find the loop's real tempo by ear and scroll to it. The window should instead detect the tempo in the audio and open with the beats and bars already set to it. It should show a short note such as "Found about 120 BPM". A "Use Found Tempo" button, reachable with Alt+U, should bring that tempo back after the bar has moved. A preference should turn the automatic guess off. This matters because most users simply want the loop's own tempo.

The model work is done elsewhere. When a wave is accepted, the model asks its findTempo hook for an estimate and keeps it, and it applies the estimate if the guessBeats preference is on. useFoundTempo clamps the found beats to what the bar reaches. The window's draw sets the foundTempoLabel text and enables foundTempoButton only when an estimate exists. The model tests pin the arithmetic with a fake finder that returns round numbers. Those tests do not show that the real onset detector, the window wiring and the mnemonic work together. This window test file is where that belongs.

I'll plug the real tempo::estimateWaveTempo into the model's findTempo, which means including WaveTempo.h. I'll open a synthetic stereo groove, an 8-second pattern at 120 BPM built by groove() from Groove.h. I don't want to use a fake here, because the point is that an actual recording comes out as 16 beats in 4 bars of 4.

I'll parametrise on the preference. With guessing on, the tempo, bars and beats boxes should read 120.0, 4, 4. With it off, they should read the half-bar default of 127.5, 17, 1. In both rows the note still reads "Found about 120 BPM" and the button is enabled, because the estimate is kept even when it is not applied. Before any wave is open, the button must be disabled and the note empty.

The awkward part is the keyboard. Alt+U on a QPushButton mnemonic presses the button and delivers the click a moment later through an animated click. Waiting on a timer would make the test slow or flaky. Instead I'll assert that the button is down and has StrongFocus, so it can be reached with Tab. Then a Space keypress releases it straight away, as it would for a focused button.

Key events need an active window, so I'll wait for qWaitForWindowActive first. Then I'll move the tempo bar one step down with the Down key, so the button has something to restore.

After the button is used, the boxes must be back at 120.0, 4, 4, and the model's beatCount setting must be 16. That confirms that the saved settings follow the change, not just the display.